Today a row's formula can be written even when it reads a name that nothing computes or gives a value to, for example an unknown parameter, and the user is not told why it cannot be drawn. Such formulas should be refused with an explanation. The fuzz harness for the row-language text rules should also exercise the new formula reading, with and without parameters, so that arbitrary text cannot crash it.

The fuzzer currently feeds arbitrary text through implicit multiplication, the markup translation in both modes, and the inequality/domain clause conversions. The formula reading is moving into shared core code: the insert dialog and the plot run now read a row's formula once (ReadRowFormula), store parameter rows (StoreParameter), and ask RowFormulaProblem or ParametricFormulaProblem whether a formula uses unknown names. These new entry points parse user text, so the fuzzer should reach them as well.

I'll read the markup with an empty ParameterValues, then store the fuzzed text as the value of "a" and "a+1" as the value of "b". That way the values name other parameters, including possibly cycles through "a". Then I'll prepare the raw text against them, and call both problem checks with the markup and the text. The harness only needs to not crash or hang. Whether a cycle like a referring to itself terminates is what the fuzzer should pin down.